The exhaustive motion search always computes the block-sum lower bounds for every frame pair it sees, and it asks them about every candidate. On content where block sums cancel out, such as frames of plain noise, the bounds rarely rule anything out. There the cost of preparing the sums and querying them is pure overhead, and the search ends up slower than running the partial sums alone. The search should only pay for the bounds where they actually help. It should notice when they stop paying and back off for a while, then try them again later. The results must not change.

Today exhaustivePruned takes the BlockBounds whenever it is usable() and calls prepare(reference, current) right away. Then, for every candidate with a non-empty window, it walks all kLevels bounds before falling back to positiveDiffSumBounded. prepare builds box sums at each level and scatters every row into k×k phase planes. That scatter is an inner loop over px with stride-k reads, which probably does not vectorise well. So a pair costs the full preparation even if the search never needs a bound, and it keeps paying per candidate even when the bounds almost never exceed the limit.

I want BlockBounds to manage this itself across a sequence of pairs. A begin(reference, current) call records the pair and returns whether to use the bounds at all. The actual prepare is deferred to the first bound() call, so a search that asks for nothing pays nothing. That means bound() can no longer be const; the header has to change as well. An end(asked, ruledOut) call reports back. If at least 64 were asked and fewer than half were ruled out, the next kSkippedPairs pairs get false from begin, and the pair after that tries again. I prefer this to a fixed switch or a per-content heuristic because it adapts cheaply. It is also kept inside the class, which already owns the pair state. allocate has to reset skip_ and the pending pointers, and begin clears them when the bounds are unusable or skipped.

Inside the search I also stop asking once the same rule trips mid-pair, that is, past 64 asks with fewer than half ruled out. There is no point waiting for the pair to end. I also skip the bounds when limit is 0. Past a perfect match the first differing sample already ends the bounded sum, so a bound can't be cheaper. Candidates skipped this way are not counted as asked. None of this changes which candidate wins, because the bounds only ever prune ones whose true sum exceeds the limit. At the end the search calls end with its counts. For skipped pairs it calls nothing, since bounds is null then.

While I'm in prepare, I'll rewrite the phase split as a template splitPhases<K> that handles one group of K boxes per step. Box x goes to phase x % K at entry x / K, and a tail loop catches the leftover columns. A switch on k picks 2, 4 or 8. This lets the compiler vectorise the strided reads. The phase base is (y % k)·k·phaseSize plus (y / k)·phaseCols, the same addressing as before. The count of boxes per row is regionCols_ − k + 1, which is exactly the set of x with x + k ≤ regionCols_.

The test should pin down several things. The sums are correct when they are computed lazily after begin, including after swapping reference and current between pairs. A report with only 63 asked changes nothing. A report of 31 out of 64 makes exactly kSkippedPairs begins return false, and the next returns true and again gives bounds that match a tiled reference.